The desktop backdrop's shader program is still compiled from GLSL source on every start. The renderer's programs are now cached. That one source compile alone makes the GL driver build and keep megabytes of compiler state until the process exits. The backdrop should load from the cache too.

Backdrop::buildProgram creates a QOpenGLShaderProgram and adds kVertex and kFragment with plain addShaderFromSourceCode before linking. The renderer's programs in ShaderPrograms.cpp are being switched to the cacheable variants. That way Qt keeps the linked binary in its shader cache and, from the second start on, hands it to the driver instead of the source. The point is lost if any single program still goes through the GLSL front end. Compiling even one shader builds the compiler's library of built-in functions, which stays alive to the end of the process. So the backdrop must follow the same path, otherwise its compile alone keeps paying that cost.

The fix is to swap both calls for addCacheableShaderFromSourceCode, with the same sources and the same link and failure handling. The first run still compiles from source and fills the cache. A cached binary cannot change attribute bindings if the locations are fixed in the shaders. The renderer's shaders use layout qualifiers for this. kVertex probably needs a check that it fixes its locations the same way, or binds none after link. A test should confirm the backdrop still draws on a second start with a warm cache, and that the warning path still reports the log on failure.